When a run holds more than one game, a recording of any game after the first does not play back as it was played. Some state lingers from earlier games and the recording does not keep it. Every game in a visit should replay exactly.

Today SetUpGame takes nothing, and several values are left over from earlier games in the run: walkerSpawnCountdown, shooterSpawnCountdown, heartAnim's frame and shakeFrames. A playback starts without them, so a second game drifts from the recording. I will make these four ints an explicit input. CarriedOver reads them, with 0 for the heart when heartAnim does not exist yet, and SetUpGame takes them as a default argument so other callers keep today's behaviour. I use a plain vector of ints rather than a struct so the platform's GameBegins can store or replace it without knowing the game's types. RunGame then has to read the values, let the platform see or overwrite them, and pass them to SetUpGame.

The countdowns and shake are set before ResetGameValues, which I take to leave them alone; that still needs a check. The heart frame can only be applied after LoadImages, since the first game probably creates heartAnim there. A vector of the wrong size is ignored, and so is a heart frame outside 0 to frameCount - 1. Tests should check that a recorded second game replays identically, and that bad carried values are dropped rather than applied.